After an exercise is checked without the pupil pressing Enter, the board can show a wrong-answers count that does not match the real one. In the drill that starts from 3 right and 2 wrong, the labels read 3, 0 and 5 although the pupil has 2 wrong answers. The three score labels should always show the counts as they stand, so the pupil sees a true tally.

In `Tavola::verifica()` the right-answers label and the total are always refreshed, but `lblScore1` (the wrong count) is refreshed only in the wrong branch. When the check takes the other branch, that label keeps whatever it held before. In the "no Enter, nothing counted" drill row, the counters are preset to 3 right and 2 wrong, and the row expects "3 0 5" on screen against "3 2 1" underneath. That row records the stale label as if it were correct. `Text3_KeyPress` repeats the same three caption assignments.

I am moving the three captions into one `mostraPunteggi()` and calling it at the end of both paths, so every label is redrawn each time. The total goes last because it may overflow, and the other two should be shown all the same. `cmdNext` is still enabled before that call, so an overflow does not leave the button stuck. The drill row must now expect "3 2 5": the wrong count shows the real 2, and no count moves without an Enter. The overflow row at a total of 32768 still needs to show the right and wrong counts even when the total overflows, and it should keep passing as it is.